The server's settings file lets an administrator tune connection limits, login timing and query limits, but several newer limits still cannot be set there. There is no way to cap pending (not yet logged-in) connections or the connections of one user, to tune how many failed logins lead to a delay or a lockout and how long a lockout lasts, to bound the memory a query's database engine may use, or to set the shortest password accepted. Administrators need to set MaxPendingLogins, MaxUserConnections, LoginFailuresBeforeDelay, LoginLockoutFailures, LoginLockoutSeconds, SqlMaxMemory and PasswordMinLength. Missing keys should keep the defaults and values should stay within sane bounds.

ReadLimits fills a TMidasLimits from the ini file through ReadLimit with a key, the current default and an upper bound, such as MaxConnections up to 100000 and MaxConcurrentLogins up to 1000. Timeouts go through the local seconds helper. LoadAppServerConfig does the same for TAppServerConfig through its limit lambda. The structs now carry MaxPendingLogins, MaxUserConnections, LoginFailuresBeforeDelay, LoginLockoutFailures, LoginLockout, SqlMaxMemory and PasswordMinLength. Nothing reads them from the settings file yet, so they only ever hold their built-in defaults.

I follow the existing pattern instead of adding a new mechanism. Each value defaults to the struct's own field, so a missing key changes nothing. I give the connection counts the same 100000 bound as MaxConnections and the failure counts 1000, like MaxConcurrentLogins. LoginLockout I read as a plain count under the key LoginLockoutSeconds and wrap in std::chrono::seconds, capped at one week, matching the ClientLeaseSeconds bound. I don't route it through the seconds helper because that helper feeds the other timeouts, which are probably millisecond durations, while LoginLockout is a seconds duration. SqlMaxMemory is a size_t and gets INT32_MAX like SqlMaxBytes. PasswordMinLength gets 1024. Each read sits next to its related keys so the file stays easy to follow.

One edge case is zero or very small values. The throttle's Configure already raises LoginFailuresBeforeDelay to at least 1 and LoginLockoutFailures to at least that. Whether ReadLimit rejects negative values, and what a zero MaxPendingLogins or MaxUserConnections does to admission, still needs a look. A test should load an ini carrying each key and see the values arrive in the structs. It should check that a file without them keeps the defaults from the header comment. It should also check that a value over its bound is handled as ReadLimit handles the existing keys.